The arithmetic guards in the depreciation link signal overflow by throwing a bare int, and every caller catches `int` to turn that into a FALSE return or an overflow fault. The consumption-tax modules do the same. An untyped int is easy to miss, says nothing about what went wrong, and cannot be caught as part of a shared fault family. Overflow should be reported through the project's common fault kind, and the callers should catch that. Separately, a field fault's description should show the asset name and offending value exactly as the fault holds them, with no further code-page conversion.

Today every overflow check in this file ends in `throw -1`. That covers `CostLessCompression` (the `__builtin_sub_overflow` case), `Times` and `TimesOver` (the 128-bit range tests), `ThousandthOf` (both magnitude and quotient limits) and `RoundOrThrow` when `Round` fails. The public entry points wrap their work in `catch (int)`. `CalcGuaranteeAmount`, `CalcUnadjustedDepreciation`, `CalcUniformDepreciationBase` and `SetDecimalText` turn the int into `FALSE`. `ConvertToSisanRecords` turns it into `SisanFault::kOverflow`. The behaviour works, but the exception type carries no meaning. Any other code that happens to throw an int would be read as an overflow. The consumption-tax code uses the same `throw -1` idiom in `Add`, `Sum` and `ScaleSecuritiesAmount`, so the convention is shared across modules and not local to this file.

I want one named way to raise overflow and one type to catch. I'll include `frame/Fault.h`, call `frame::RaiseOverflow()` at each guard, and catch `const frame::Fault&` where `catch (int)` stood. Another option is a local exception struct in this file, like `FieldFault`. That would leave consumption_tax with its own int throws and no common base, so a frame-level type that both modules include is the better fit. `RaiseOverflow` has to be declared `[[noreturn]]`, or at least never return. The guards are plain `if` statements followed by normal computation, so a raise that returned would let a wrapped value through silently. I'll confirm the declaration.

Every `throw -1` in this file has to change at the same time as every `catch (int)`. A leftover int throw would pass straight through the new handlers and out of a BOOL-returning API. The same applies in reverse to callers elsewhere that call into these helpers or the consumption-tax `Add`/`Sum` and still catch `int`. I'll search the project for `catch (int)` and `throw -1`.

Handler order needs care. `SetDecimalText` and `ConvertToSisanRecords` catch `FieldFault` first, then the overflow, and the latter then catches `std::bad_alloc`. If `FieldFault` ever derives from `frame::Fault`, it still has to come first so a field fault is not reported as `kOverflow`. I'll keep it first and check how `FieldFault` is defined.

The second problem is in `SisanFault::Describe`. For kinds at or above `kLifeOutOfTable`, it passes `assetName` and `value` through `cp932::ToUtf8` before adding them to the text. That is probably a second conversion, because the fault fields likely already hold converted text where the fault is built, and converting again would mangle non-ASCII names. I need to confirm where `assetName` and `value` are filled in. Then I'll append them as they are and keep the rest of the message the same: the index printed one-based, the quoted name, the field element, and the optional quoted value.

Tests should check these cases:
- A subtraction that overflows in `CostLessCompression` makes the Calc functions return FALSE.
- A `Times` product beyond the range makes `ConvertToSisanRecords` record `kOverflow`.
- A rounding failure in `RoundOrThrow` still yields FALSE from `SetDecimalText`.
- A field fault still takes priority over overflow.
- A `Describe` on a fault whose name and value contain multibyte text reproduces those bytes unchanged.
- A non-overflow path still returns the same amounts.